Assembling a block of lines is fragile. A line whose code is followed by blanks or tabs before a "//" comment does not assemble, and a label line written that way, such as "@loop:" with spacing before its comment, is kept under the wrong name. Local "@" labels work only by pasting text into the line: only the first one on a line is resolved, and during the measuring pass each reads as 0, which can trip range checks such as a "jr" to a label. Labels should resolve like any other name, everywhere in an operand, and the block should stay all-or-nothing.

Today RunPass strips comments and leading blanks but never trailing ones. Code like "nop   // x" keeps its trailing spaces, so it probably matches no template, and a label line keeps them too, so the check for a trailing ':' misses and the stored name contains the colon and the blanks. The other problem is how local labels reach the encoder. The line is copied into a std::string, the first '@' is found, and the name up to LabelNameEnd is replaced: by "0" on the first pass, by the decimal address on the second if it is known. A second local label on the same line is never touched. A literal 0 is not the same as an unresolved name, either. A relative jump from a high offset to 0 can fail its range check on the measuring pass even though the real target is near.

My approach is to stop rewriting text and let EncodeInstruction look names up through a scope: the symbol file's LabelTables, plus a pointer to the block's local map, plus a Provisional flag for the first pass. The first pass only needs lengths. Lengths do not depend on operand values, so every name can read as 0 there, and the encoder can skip range checks while Provisional is set. This keeps the two-pass shape and the WriteJournal rollback as they are. To make lookup natural, the local map stores names without their "@". The duplicate-label message still quotes the full text with "@". Trimming the end of the line is done with the same " \t" set as the start, after the comment is cut off.

EncodedInstruction changes alongside this, from a fixed three-byte array with a Length to a vector of bytes. So WriteJournal::Write walks code.Bytes and advances the offset per byte, and RunPass advances by Bytes.size(). CheckInsideRom now gets the vector's size. In the encoder, WithBareLabel and the exact-match table have to build vectors and pass the scope. The fuzz harness has to size its untouched-byte guard from the encoded length rather than a fixed five.

Tests should pin down several things. Trailing blanks and tabs before a comment must not change the result, on both code lines and label lines. Two local labels used on one line must both resolve. A forward "jr" to a local label must assemble with the right displacement, even from an offset where jumping to 0 would be out of range. A label defined twice must still raise its error. When any line fails, the ROM must come back to its bytes from before the block.